The scanner can discover installed applications, scan installers and check whether an application lies in /Applications. It cannot yet tell the user what each application really costs. That cost is the bundle size plus the data the application keeps in the home folder's Library. The scanner also cannot find the leftovers an application leaves behind, or those of applications already removed, and it cannot report which applications have updates. The Applications area of the app needs all four. They should run as ordinary scanner operations, so they respect stop requests and the scanner's one-operation-at-a-time state. A slow network must not block other scans.

Today the header declares only the discovery-side application operations: the installer scan, the global-application test, the registry accessor and the seam for universal-binary estimates. The per-application work already exists as separate engines. ApplicationScan measures bundles and attributes Library data, ApplicationResiduals finds leftovers, and ApplicationUpdateCheck fetches feeds and asks the store lookup. Nothing in DiskScanner ties these to the scanner's home folder, its `du` runs, its operation slot or its remembered state. The UI therefore has no single place to ask from. I want DiskScanner to lend its resources to these engines rather than have the model call them directly, because the scanner already owns beginOperation, the stop handling and the state struct that discovery writes into.

There are four new public operations: scanApplications, scanResiduals, scanOrphanResiduals and scanApplicationUpdates. There is also a read-only partialApplicationInventory accessor. When no URLs are passed, scanApplications falls back to applicationBundleURLs, which is discovery. That is the path that records partialApplicationInventory, so the accessor reads state_.applications under stateMutex_. The header comment also says that a bundle which no longer validates raises the flag, and scanApplications needs to honour that when it writes the flag back into state. Taking an optional associatedDataHome keeps tests and the demo Mac able to point the Library search elsewhere. The default is home_.

Measurement goes through the scanner, not through the engines calling `du` themselves. Each application root gets one `du -skx` run with its own 30-second limit, kApplicationMeasurementTimeLimit. It resolves `du` through ToolPaths, passes the error text through GNUDiskUsageErrorAdapter, and parses with DiskUsageMeasurementParser. If the parser returns nothing for the path, I report the path as unavailable rather than zero-and-fine. The leftover scans are different: they measure many small paths, so residualDiskUsage wraps the existing batched measureDiskUsage and hands back only its measurements. Running up to 4 `du` processes at once inside one operation keeps a large Applications folder from taking minutes. It still counts as a single scanner operation.

For updates, the network must not hold the operation slot. scanApplicationUpdates should read the sources (feed URLs, bundle identifiers) while inside the operation, release it, and only then issue up to 6 requests at once. Both the request function and the store base URL become Dependencies. An empty applicationUpdateFetch means libcurl under ApplicationUpdateCheck::transferPolicy(). An empty storeLookupBaseURL falls back to ApplicationUpdateCheck::configuredStoreLookupBaseURL, which the constructor installs. The base URL is a function asked at each check rather than a fixed string, so a value configured later (the app gains a store-lookup URL option) takes effect without rebuilding the scanner.

Edge cases follow from the operation model. If a stop is requested before scanApplications begins, it returns nothing. A stop that comes later returns the items with whatever was measured so far. None of these operations may throw. A missing `du` result becomes unavailable. The header needs the ApplicationResiduals, ApplicationUpdateCheck and ApplicationItem includes, and the two new members must be initialised from Dependencies in the constructor.

Tests should run against the demo Mac. They should check that scanApplications lists named applications with Library data attached, and that leftovers and orphans are found for the demo's stale folders. They should also check that partialApplicationInventory reflects discovery. For updates, a loopback feed server spawned per test should serve the feeds and store lookup, so the test can confirm which applications report an available update. It should also confirm that a stop before the operation gives an empty result.